The options-file reader declares readOption ahead of its definition, with its describing comment on the declaration rather than on the function itself. It reads as leftover clutter. I want the redundant declaration gone and the comment on the definition, with reading behaviour unchanged.

Today readOption is declared just after readTableOption, carrying the comment "One top-level key of the file, by the kind its row says." It is defined much later, after readFaults, with no comment. A forward declaration like that only matters if something between the two calls readOption. That could be a nested-table reader that recurses through it. So before I drop it, I check that readContent, readFaults and the other readers in that stretch never call readOption. If one did, the build would fail and the declaration would have to stay.

I keep the definition where it is rather than moving it up to the declaration's spot. It probably relies on readers defined in between, such as readFaults. Moving the comment down keeps the description on the function readers will look for. Nothing observable changes. The project has to build cleanly, and the existing tests for reading options files should pass untouched. No new test is needed.